When a chosen MIDI port is missing at startup, for example because the Orvo unit is switched off or a cable is out, the program quietly replaces the user's choice with "off" and saves that. The set-up is lost. While the program is running, a port that disappears is never closed, and a port that comes back is never reopened. The user has to reselect it by hand.

I want chosen ports to stay chosen while they are missing, and each role to close and reopen on its own as its port goes and returns. Each of these events should produce a short status message. The MIDI monitor also needs to see traffic in both directions.

Today `OpenByName` treats a -1 from `FindOutputPort`/`FindInputPort` as final. It sets the role's name to `MidiSettings::kOff`, runs `writeSettings_`, and leaves the role closed. `FindPort` takes the first port whose name passes `PortNameMatches`. There is no code path that reads the port lists again after startup. So an open port that vanishes stays "open" on a dead connection, and a missing port is forgotten for good. The root cause is that the code makes no distinction between a name the user picked and a default that never pointed at anything.

`MidiSettings` already offers `WantsNoPort(role)`. I will clear a missing name to "off" only when that returns true, meaning a name read for a missing key. A real choice stays in the record, and the role waits closed. `FindPort` will gather the port names into a vector and use `FindStoredPort`. Preferences uses the same function, so the link and the dialog agree on which port a stored name means, including when the sequencer numbers inside the name have changed. I keep the 0/-1/1-based return contract.

To notice ports going away, I need to know which port each role actually opened. `IsOpen()` alone cannot say whether that port is still listed. I will keep `openedNames_` indexed by role. `OpenByName` clears the role's entry first, reads `PortName(number - 1)` before calling `Open`, and stores it only when `Open` succeeds. `CloseAll` clears all three entries.

`RescanPorts` copies both lists, calls `ListMidiPorts`, and compares the old and new lists. It then runs `FollowPort` for each role and returns whether anything changed. It returns false early when the unit input or output object does not exist. In `FollowPort`, an opened name that is no longer listed means the port gets closed, a "… is gone" note is queued, and the entry is cleared. A closed role tries to reopen only when the lists changed. That way a port that refuses to open is not retried on every rescan, which the caller probably runs periodically. I chose this over always retrying for that reason. The reopen also skips roles where `WantsNoPort` is true, and it checks `FindStoredPort` against the fresh list before calling `OpenByName`, so a miss never reaches the settings.

One edge case matters here. An interface unplugged and replugged between two rescans comes back under new numbers. Its old exact name is then absent, so the role closes and, because the lists differ, reopens in the same pass. Messages carry a `RoleTitle` prefix ("Orvo input", "Keyboard input", "Output") plus the quoted port name, and `TakePortNotes` hands them to the status bar once.

In the same pass I feed the monitor's `MidiTrafficQueue`. Both input callbacks `Put` every message while a plugin is set, and the outlet gets `SetTraffic(&traffic_)` once it is created. `OnUnitInput` stamps `lastUnitAnswerMs_` for messages of 4 bytes or more, the sysex path. Other pieces need to follow: the header with the new members, `RescanPorts` and `Backend` as overrides, and Preferences. Preferences has to show a missing choice as an extra item instead of turning it off, and needs a refresh that rescans.

The test should use a JACK peer that appears late. The Output setting must keep its name with zero writes. A rescan with nothing new must return false. When the peer appears, the rescan must return true, the output must be open under the exact name, the note must read "Output "<name>" opened", and a sent note must arrive. Removing the peer must close the role with an "is gone" note. Bringing it back must reopen it. The traffic queue should hold exactly the messages sent.